On interpreters before Python 3.12, every load currently pauses the cyclic garbage collector, however small its input. For small inputs this is a net loss. When the collector comes back on, it has to do a young collection of everything the load built, and that costs more than the few full collections the pause avoided. Loads should pause the collector only when the input is large enough for the pause to pay off, and keep the current behaviour on 3.12 and later.

Today decide_collector_pause reads sys.version_info at module initialisation and stores whether the minor version is below 12. load_entry then builds a CollectorPause from loads_pause_collector(), which returns that flag. So on older interpreters every load turns the collector off and back on. The old comment waves small loads away as costing or saving nothing measurable. The real cost is different: re-enabling the collector triggers a young collection over all the objects the load created. For a small result that outweighs the handful of full collections the pause avoided, and those full collections only pile up as a large result grows.

I'll keep the version decision made once at initialisation, and rename the flag to say what it really records: interpreter_collects_during_loads. The per-load question becomes load_pauses_collector(input_bytes). It also requires the input to be at least a 32 MiB threshold, held in one constant next to the reasoning and pointing at bench/README.md. Input size is the only cheap proxy available before parsing, and load_entry already has arguments->text.size(), so the call site just passes it. The header declaration and its comment need the same rename. Tests should pin down that, on a pre-3.12 interpreter, an input exactly at the threshold pauses and one byte less does not. They should also check that 3.12 and later never pause, and that a collector already off stays off.